The host simulator is too slow once scenarios drive large models. Every host call builds throwaway strings just to check whether the scenario wants that call to fail, even when nothing is set to fail. Every command also turns its four-char code into text first. Selecting or deselecting thousands of elements rebuilds a hash set of GUIDs each time. I want the simulator's per-call cost to stay small on big projects, especially for commands and selection changes. The transcript, the refusal codes, the selection order and the selection-change notifications must all behave exactly as they do now.

Today `Operations::Enter` takes the operation and fail names as `const std::string&`. The slot overload passes `GetSlotName(slot)` twice, which builds two strings per call, and `AdmitQuery` forces its callers to own a `std::string`. `Command` is worse. Before it even knows whether the host will admit the call, it computes `ToUtf8(API_FourCharCodeToText(code))`. It then looks that text up in `state.failing` and only afterwards finds the handler. On a model where the add-on issues commands in tight loops, this conversion and lookup happen on every call. In almost every scenario the failing set is empty, so the work is wasted.

I will make `Enter` and `AdmitQuery` take `std::string_view`. This only works if `failing` supports heterogeneous lookup, so the header's set needs a transparent comparator (`std::less<>`). The slot overload can then hand over the `const char*` directly. I will also guard the lookup with `failing.empty()`, which makes the common case a single size check. A `std::string` is built only for the "failed" transcript line and the error message, and both are rare paths.

In `Command` I will look up the handler first. The code's text is produced only if the failing set is non-empty or the code has no handler, because those are the only cases where the text is needed. The behaviour must stay the same in three ways. A code named in `failing` still writes `{"failed", code}` and returns `APIERR_GENERAL` before any handler runs. A known code runs its handler. An unknown code is still pushed to `unknownCommands`, with the `"command"`/`"supported": false` line and `APIERR_NOTSUPPORTED`. When the code is unknown, the text gets computed twice. I accept that, since it is a cold path.

For `selectElements` the `GuidSet` approach hashes every current selection GUID on every call. The project index is being reworked into flat arrays, so I can mark elements by their position instead. I will use a `std::vector<bool>` sized to `project.elements`, filled from `FindElementIndex` for each selected GUID. The `removed` marks are allocated only on the first actual removal. The final `erase_if` checks each surviving GUID's index against those marks. I still need to confirm that `FindElementIndex` returns the same positions that `elements` is indexed by. Some selection GUIDs may not be in the project. The old code kept them in its set, but they could never be added or removed, because every neig is filtered through the project first. Ignoring them in the marks therefore gives the same result. Duplicates behave the same too: removal still strips every copy, and adding still refuses a GUID already present. The order of the selection vector is preserved, and `SelectionChanged` still fires only when the size changes.

`GlobalIdsOf` can also reserve its array up front, since the output size equals the input size.

Tests should pin down several things. The first is the transcript for a failing slot and for a failing command code, both with and without a handler. The second is the unsupported-command line and `unknownCommands` when nothing is failing. The third is `AdmitQuery` refusing a query named in `failing`. For selection, tests should cover add and remove ordering, removing an element that is not selected (no notification), and mixed lists with unknown GUIDs. A large selection of thousands of elements, added and then partly removed, should give the same resulting order as before.